The main window builds its controls with its own hand-written loop: a private row table, a large switch on control kind, and a chain of name comparisons that assign members and set alignment, colours and read-only state. The controller window already builds its controls from a table of rows, so the same job is done two ways. The main window also handles serial framing, queueing, receiving and the reply timer itself. I want the main window's controls declared the same way as the controller window's, with the serial link handled outside the window. The window must look and behave exactly as it does now.

Today `buildControls` walks a local `ControlRow` table of name, kind, rectangle, text, visible and enabled. It creates each widget in a switch and then sets it up through a long `if`/`else` chain on the name string. That chain assigns the member, sets alignment, read-only state and palette colours, and connects the handler. Three rows are not widgets at all. `Serial` takes `port_` and connects its data and device-lost signals. `Timer` branches on the name to give `timerDevListUpdate` a 500 ms repeating period and to make `timerValtorResponse` a 100 ms single shot. The controller window now uses a shared row type with kinds, flags and member-assigning lambdas. The main window should use that same type and builder, and its string matching should go.

I'll rewrite `kControls` as `ControlTable::Row` entries, using `CONTROL_MEMBER` for assignment and flags for what the chain did by hand. Those flags are `Disabled` on `buttonConnect`, `Right` on the serial-port label, `Centre`/`ReadOnly`/`Hidden` on the address field, `RedText` and `Centre` on the CTS label, and `Started` with a period of 500 on the device-list timer. After the build, I'll connect handlers in one block, so no handler runs for a value set during layout. The backdrops for `canvasLang` and `canvasHOLK` and the event filter on `textQBRA` stay as they are, just placed after the build.

The serial side moves into a `DeviceLink` object owned through `link_`. It owns the port and the reply timer, and it talks back through signals: `messageReceived`, `logLine`, `sendRefused` (which beeps), `beforeTransmit`, `noResponse`, `disconnectSignalled` and `deviceLost`. So `serialComm` and `timerValtorResponse` become pointers into the link rather than table rows. The window keeps reference members such as `ConnectionStatus`, `inKRVmessage`, `bus`, `inKRVchecksum` and `inKRVstate`, which are bound to the link's fields. Existing callers keep compiling that way, which I prefer to chasing every use. This only works if `link_` is declared before those references in the header, so I'll check the member order. The link takes the window as its `Settings` while the window is still being constructed, so the link must not call into settings from its constructor. The constructor I'm writing doesn't.

Teardown order changes. The KRN and KRV device windows talk to the link, so the destructor deletes them before the link goes, then disconnects the link from the window. The old code only disconnected `port_`.

Some details need checking against the shared builder, since I can't rely on the old code for them. The old serial-port label got black text explicitly, and the new row only carries `Right`. I need to see whether the builder's default label colour matches. Text fields used to get centred text and white field colours. The builder must still apply the white colours, and `Centre` must be on both address fields. Tab order used to follow focusable non-label widgets in creation order, and the builder has to preserve that. The reply timer's interval now comes from `BusLink::kReplyTimeoutMs`, which should be 100 to match the old period. Its timeout now goes to `DeviceLink::replyTimeout`, so the window's `timerValtorResponse_Action` path needs a look. I'm also pulling the language-column fallback (DE, NL, otherwise EN) into a shared helper, and the EN fallback must hold for unknown codes.

A test should build the window with a fake port and check each control's object name, geometry, visibility, enabled state and alignment. It should also check the tab order, the 500 ms started timer, the `serialComm` and `timerValtorResponse` object names, and that link signals reach the window's handlers. Last, it should check that destroying the window with a device window open doesn't touch a dead link.